Test code in this project still uses German identifiers such as "klasse" for the school class. Elsewhere the code now uses English names. The tests should use English names too, so readers meet one vocabulary and the test data columns match the rest of the code.

In TestHeaderLine, headerClass_data declares a data column named "klasse". headerClass fetches it under that name and compares it against ::headerClass(line). The class is the text before the separator: "1a|Text" gives "1a", a vertical tab ahead of the bar gives "2b", and with no separator the whole trimmed text comes back. The test logic is fine. Only the German name sits oddly next to the English renames in the sibling tests, which move datum to date, anwesend to present, and Klasse() to schoolClass().

I rename the column to "schoolClass", the word the main window test now uses. QFETCH looks the column up by the variable name, so the addColumn string and the QFETCH variable must change together. If they differ, the test fails at runtime rather than at compile time. The rows and the ::headerClass call stay as they are. After the rename the test should still pin down the same cases, each with its expected class.